When no skins load, the editor's notice marks every searched Skins folder as "(missing)", even one that exists but has no skin packages in it. The notice should tell these cases apart, so the user knows whether to create the folder or fill it.

Today the test expects the same line for each of the three content folders (user, machine and bundle): the Skins child's full path, two spaces, then "(missing)". This matches the notice's current behaviour, which reports one state for every folder that yields no skins. That hides a real difference. A folder that exists but holds no packages means something else to the user than a folder that does not exist. The fix belongs in the code that builds the notice text, probably near SkinProblems. For each searched folder it should check whether the folder exists before deciding which reason to print.

In the test, a single loop with a fixed suffix can no longer describe the expectation. I am pairing each folder with its expected state in a small array and unpacking the pairs in the loop. This keeps the check on the exact "  (state)" format. The machine folder should read "(no skin packages)" and the other two should still read "(missing)". The setup probably needs to create an empty machine Skins directory so that both cases appear in the same run. I still need to check that fixture.